Extracting an archive with many entries does more work per file than it needs to. Every output file sets up a fresh random source just to name its temporary file. Every committed file also gets an attribute call, even when nothing needs changing. The check that refuses to overwrite the archive being read also runs against targets that do not exist yet. Extraction should stay fast and quiet on large archives. Read-only entries must still come out read-only.

Today each PendingFile constructor builds its own std::random_device and std::mt19937. It then loops, naming the temporary file from the directory, the pid and pick() % 1000000000u, until kfs::CreateExclusiveFile succeeds. Seeding a random_device per output file is probably the costly part on big archives. Two files in one run also have only the random part to keep their names apart. I'll move the naming into a small helper in the anonymous namespace. It keeps one generator, seeded once, plus a serial counter that increases with each name. The pid and serial make names distinct within a run. The random part keeps other processes from easily guessing a name ahead of time, so it can shrink to a modulus of 1000000. That keeps the name short, which matters because the final name may already sit at the host's length limit. The retry loop stays as it is for the rare clash.

In Commit, kfs::SetAttributes is called unconditionally. A newly created file is already writable, so I'll only make that call when attributes has kfs::kAttrReadOnly set. The extract loop in another file calls kelp::fs::SameFile on the target before anything is written. I'll guard that with GetPathType, so the comparison only runs when the target exists. Tests should check that many entries extract with distinct temporary names. They should check that read-only entries end up read-only while others stay writable. They should also check that extracting into an empty directory, and over the archive itself, behave correctly.